When a viewer with a remembered account comes back to the TV, Home starts empty and waits on the service, so an offline or slow start shows nothing. The last home timeline should be kept between runs and shown at once, but only for accounts the viewer chose to remember. A session-only sign-in must write nothing. Deleting an account must leave none of its tweets in the file. A second account must never see the first one's timeline. A damaged or unwritable timeline file must never stop sign-in.

Today TweetsManager holds the home timeline only in memory, in mHomeTimeLinePackage. It fills that from downloads through adoptTimeline and merge, and it is gone when the process ends. Nothing writes it out, so a returning viewer always starts from an empty cache. I am adding a KeptTimeline that writes the home cache to its own SQLite file and seeds the cache back on sign-in. TweetsManager calls keepHome after a successful merge and after a full home download, meaning one whose since id is null. restoreHomeTimeline takes a package only when the cache is empty, and homeTimelineToKeep hands the cached tweets out without counting as a read.

I am keeping the timeline in a separate file, by default under sns as murmeloTimeline.db and configurable through DBPath/TimelinePath. The other obvious choice is the accounts database that AccountManagerHelper already opens. That would make a torn timeline a risk to sign-in itself. A separate file can be set aside without touching accounts. That is the whole point of the unusable-file cases.

The account rules are what this suite must pin down. A session-only sign-in, made through setCurrentAccount, writes nothing. A remembered login keeps the marker tweet on disk. After removeAccount, no bytes of the marker may remain, in the main file or in its -wal. Deleting the rows is probably not enough for that; the pages and WAL need to be overwritten or checkpointed. So timelineBytes closes KeptTimeline first and reads both files raw. For a second remembered account after logout, restoreHome must return false, and getHomeTimeline must neither succeed nor hand back tweets.

For unusable files there are three cases. The first is a torn file that starts with the SQLite header. The second is a plain foreign file. In both, the file should move to path plus ".bad", a new one should be made, and the timeline should still be kept and restorable. The third case puts a plain file where the folder should be, so nothing can be created. Login must still succeed, restoreHome must return false, and no ".bad" file appears. Sign-in never fails because of this file.

The fixture has to change as well. cleanup now clears the TweetsManager caches and closes KeptTimeline before releasing the database and logging out. Otherwise a cached package or an open handle would leak into the next case. The helper keepHomeWith clears the caches and builds a one-tweet package with id 900 from a fixed user, with the marker as its text. It checks that restoreHomeTimeline accepts that package, then keeps it. All cases share this one path to disk.

Outside this file, downloadPackageCallback now reports a failed check to the poller through reportFailedCheck. That way an offline start with a kept page still learns that the check got no answer. setHasMore is factored out so a restored package gets the same has-more rule as a fresh one, and restoreHomeTimeline stamps mUpdateTime with the current time so the poller then only asks for newer tweets. The main-screen resume behaviour, with focus on the kept tweet before any answer, belongs in its own UI test rather than here.